When the columns don't fit the page, the page-width warning sits at the left of the status bar. While a folder scan runs, that warning takes room away from the progress line. With a German interface at a modest window size (around 945×623), the line "Daten werden eingelesen - Inhalt: …" loses its file count. The warning should step aside while a scan runs, even if it is raised again during the scan. When the scan ends it should reappear on its own. Cancel should then be hidden again, so the user sees the full progress and still gets the warning afterwards.

Today UpdateWarning just calls ShowWarning(FColumnsTooWide). It then hides the warning only when the hint display shows a hint that would fit without it. It knows nothing about the scheduler. OnStateChanged already reacts to the running action: it nudges the hint display and toggles btnCancel when ActionToExecute() is "AddItems". It does not touch the warning. So once msgColumnsTooWide arrives, the panel stays up for the whole scan. The progress text grows as the folder and file counts climb, and the label elides it.

The simplest fix is to make the scan one more reason to hold the warning back, in the same place that already decides visibility. I'd work out Scanning from ActionStates (guarding against it being null) and the "AddItems" action. I'd pass FColumnsTooWide && !Scanning to ShowWarning, and return early while scanning, so the hint-based check doesn't run then. I'd also call UpdateWarning at the end of OnStateChanged. That way both the start and the end of a scan re-evaluate the warning. I don't need to track the scan state separately, and I avoid the alternative of shrinking or eliding the warning, which wouldn't really give the line its room. A msgColumnsTooWide arriving mid-scan goes through the same function, so it stays hidden too. The header comment describing the bar and the comment on UpdateWarning need to mention the scan as well.

The test should pin the reported case: German UI, the window at 945×623, the warning visible first. Then a scan whose folder lister blocks on a flag before the second folder, so the scan stops partway with a known progress line. While it is held, the warning must be hidden. The label's shown text must equal the full "1 Ordner und 0 Dateien" line. A repeated msgColumnsTooWide must keep the warning hidden. After the scan is released and finishes, the warning is visible again and btnCancel is hidden. A screenshot entry for the scan-with-warning state is probably worth adding too.